The settings dialog cannot show or edit several settings the store now keeps. These are the output sharpening level, the watermark's width and margin, and the text watermark (its text, font, size, colour, opacity and area). A user who wants a text watermark or sharper thumbnails has to edit the store by hand. The dialog should open each of these at its stored value and write back what its control shows on OK.

SettingsDialog::Open fills each page's controls from the record in numbered steps. On the watermark page it sets the opacity slider and then writes record_.WMOpacity outright, so a stored value the slider cannot show does not survive OK. CollectValues then reads the controls back into the record. Neither function touches OUTsharpen, WMSize, WMMargin or the WMText fields, even though the store now reads and writes them. So a value stored in any of those fields cannot be seen or changed from the dialog. The watermark page now has spin_size, spin_margin and a text_box, and the effects page has a sharpen combo with a SetSharpen call. I just need to wire them in at both ends.

For the spin boxes I clamp the stored value into 0 to the box's maximum myself, the same "held to what the control can show" rule the sliders follow. Then OK writes back exactly what the box shows. I'd rather not rely on QSpinBox silently clamping, because a negative value would land on the minimum. The text box's Show and Collect take the whole record, which keeps its six fields together. The sharpen combo is read by currentIndex, so the item order has to match the level codes; that still needs a look. Round-trip tests should store out-of-range WMSize and WMMargin values, open the dialog, press OK and expect the clamped values. They should also check that edits to the spin boxes, the sharpen combo and the text box reach the file only on OK.